The ffmpeg decoder test matrix has no coverage for raw ADTS AAC streams or for Matroska containers (FLAC and Opus inside .mkv). These formats are exactly where stream lengths are unknown up front and seeking cannot rely on container metadata. Add decoder cases for them so regressions in length measurement and seeking are caught.

The kCases table already drives every decoder through FfmpegFixture with an FfmpegEncoding describing codec, encoder arguments, extension, channels, rate, bit depth, frame count, frame size, the sample converter, and trailing flags. The existing AAC case uses an .m4a-style setup with the itunes flag, and WMA and others sit beside it. None of them exercise ADTS or Matroska. Raw ADTS carries no duration, and Matroska audio often lacks an exact sample count, so the decoder probably has to measure length with a full decoding pass and seek through an index built during that pass. That path needs its own cases.

I add three entries: AAC in .aac with 1024-sample frames, FLAC s16 stereo in .mkv with 4608-sample frames, and libopus at 48000 Hz in .mkv with 960-sample frames. I use deliberately odd frame counts (40009, 50021, 48013) so the final frame is partial. Lossy codecs set the trailing flag to true and reuse kAacSeekTolerance and kOpusSeekTolerance, since encoder priming makes seeks inexact. FLAC stays exact with no tolerance. I still need to confirm that the fixture honours that last flag and that the Opus tolerance constant exists. The tests should pin down the exact decoded length and that seeks land within tolerance.